Roster CSV files saved by old Macintosh spreadsheets end each line with a lone carriage return. Today such a file is not split into lines, so the import cannot read it correctly. These files should import just like LF or CR LF files, including blank rows.

In read_records, the loop feeds libcsv one line at a time. Each chunk's length comes from bytes.find('\n'), so the chunk runs through the LF or to the end of the input. note_line is called on every chunk, and that is how each Record learns where it starts. A file with only CR line ends has no LF, so the whole file becomes one chunk. The start positions are then wrong for every record after the first, and error_line can only point at the first line. libcsv may still split records at CR by itself. What breaks is our own line tracking.

I'll give this its own small helper. It finds the first CR or LF and counts CR LF as one two-byte ending, so Windows files still count one line per row and not two. A CR at the very end of the input has nothing after it and ends the line there. The Windows-1252 semicolon case in the roster test should use lone CRs, with the blank line and the row of empty cells kept, and still give the same plan.